The session's on/off settings (RawSend, CommFail, HalfDuplex, VfCurve, RamHeld, HexEscapes) are still kept as numbers that the code compares with 0 and 1. This invites mistakes, because a stray value like 2 silently counts as neither state. They should read as plain true/false flags everywhere. This file is one of the places that still assigns or compares them as numbers.

In this file, NormalForm saves link.RawSend, writes 0 into it, and restores the saved value in its destructor. SendCustomCurve picks "WLFF" or "WL69" by testing memory.VfCurve == 1. MeterToFile adds " (no answer)" when link.CommFail == 1. Once those members are bools, comparing with 1 still compiles but reads as if there were more states. Assigning 0 to RawSend hides that it is a flag. So I assign false and test the flags directly. The meaning is kept: a flag that was set still picks the same branch. The raw_ member that holds the saved RawSend probably has to become bool too, or be declared in a way that follows the field's type. I still need to check how it is declared.

The other places follow the same pattern: SendCommand, ReceiveReply, askAt, the console handlers, and frmGrid's RamHeld and VfCurve setters. RamSpan and RamPage really are numbers and stay as they are. Tests should pin down three things. NormalForm must restore RawSend to true after a raw-mode scope. A VfCurve set by showVfCurve must still send "WLFF". A missing reply must still produce the " (no answer)" message.